On a fresh account the filename cleaner's rules dialog cannot save. There is no settings folder under the home directory yet, and two actions write into that folder: pressing OK to save the cleaning rules, and saving the dialog's language strings. Both fail there, because nothing creates the folder before the file is written. A new user's first change to the cleaning rules should simply be kept. The rules file and the dialog's strings file should appear in the settings folder, and the program's settings should still be written beside them when it closes.

Today the cleaner configuration dialog builds its XML document and calls SaveToFile straight on its target path, both in btnOkClick for the rules file and in btnSaveStringsClick for the language file. Both paths point into the settings folder. The code seems to assume that folder exists, and on a machine where the program has never run that assumption fails. The settings file is probably written only at close, so nothing has made the folder yet when the user opens this dialog. The save then fails, or throws, the first time the user confirms.

The fix belongs where the file is written, not in some start-up step. I will add a small helper in the dialog's source that calls mkpath on the file's absolute directory and then saves the document, and route both saves through it. I could make the settings folder eagerly when the program starts, but that would create it even for users who never save anything. It would also leave any other early writer exposed to the same problem. Creating the folder next to the write keeps the fix local. mkpath does nothing when the folder already exists, so repeat saves and accounts that already have a folder behave as before.

The test has to reproduce a real empty home. HOME goes to a temporary directory, XDG_CONFIG_HOME and the override variable STRIPVAULT_CONFIG_DIR are cleared, and ConfigFolder() should then resolve to .config/stripvault under that home. The test asserts that the folder does not exist before it starts. The main form starts with the first-start library question answered from the sandbox. The dialog is driven through the ActionCleanFilenameConfig action: it clicks btnSaveStrings, then btnOk, and catches any std::exception so it can be reported rather than crashing the run.

The test then checks that FilenameCleaningConfig.xml and TFormFilenameCleanerConfig.ENU.xml are regular files in the new folder. It also resets the form and checks that Stripvault.ini is written beside them. That last check covers the claim that the settings at close land in the same folder the dialog created. The test needs QTemporaryDir, QFileInfo, the app_folders header for ConfigFolder and the test-side ScopedEnv helper.